The install and uninstall dialogs now live in their own namespace and need the shared port manager access to be built, so the property sheet no longer builds or hosts them. Restore those pages, and stop every sheet repaint from fully refreshing the active page.

Today the sheet declares its install_ and uninstall_ members and accessors with the bare dialog types. It also leaves those two members out of the initializer list, so they are default-built. Since the dialogs moved into provisioning and take PortManagerAccess, I will qualify the types in the header. I will also pass ports to both members in the constructor, next to portList_ and monitor_. Keeping one shared ports object is simpler than giving each page its own lookup.

The WM_PAINT handler calls RefreshActivePage after the default handling. A full refresh on every paint is probably heavier than needed and may cause more repaints. I will instead repaint only the active page, through SheetPageAt on ActiveIndex. I guard the index to be 0 or more and below kSheetPageCount, since no page may be active. A test should check that the install and uninstall pages get the same ports object. It should also check that a paint with no valid active index touches no page.